When a page starts a download in the Windows app, nothing in the window says so. The person cannot see that a file is being saved, how far along it is, whether it ended up saved, was cancelled or failed and why, and has no way to stop a download that is still running. We want an area below the browser page, not over it, that shows what became of each download. It should offer a way to cancel running ones and to dismiss the finished list, and the page should get its whole space back once the list is dismissed.

Right now AppWindow lays out two things under the app bar: the card that hosts the browser surface, and the progress strip inside the card. In layout() the card takes the whole client area below the top bar, minus the inset on each side, and the browser surface is placed into the card at that size. Download events already come from the browser through its downloads() source. No window listens to them, so a download happens with no visible trace.

I'm adding a DownloadStrip child of the main window. It is a separate control, not something drawn into the card, because the card hosts the browser surface and anything drawn there would sit over the page. The test should insist on that. The strip takes a cancel callback that calls state_.browser().cancelDownload(id), and a changed callback that calls layout(). Whenever its lines appear or go away, its height changes and the card has to shrink or grow to match. In layout() I subtract the strip's height from the card's height, but only when the page face is browser, and place the strip right under the card at the same inset and width. When it shouldn't show, it gets width zero. layout() now also returns early if downloadStrip_ is null, because the strip's constructor could otherwise reach layout() before construction finishes.

The subscription belongs next to the other browser handlers in update(), where browserPlaced_ is first set. That is where the browser really exists, and listen() hands back a handle that I keep in downloadReports_. Teardown order matters. In the destructor I clear downloadReports_ before resetting downloadStrip_, so no report can arrive for a strip that is already gone. Both happen before DestroyWindow, so nothing runs through layout() on a window being torn down. The strip's fonts depend on DPI, so WM_DPICHANGED now passes the new dpi_ to setDpi, alongside makeFonts().

Edge cases. Progress can be unknown (negative), and then the line leaves the percentage out. Several downloads can be listed at once in different end states. The Cancel button should only be visible while something is still running, and Dismiss clears everything and hides the strip. Strip height is only subtracted on the browser face, so the home face still has the full card.

The test should push statuses through the fake browser's downloads and check several things. The strip is hidden to begin with. It becomes visible with the text "Downloading report.pdf (40%)". The card's bottom sits above the strip's top and has moved up from where it was. Cancel leads to a cancelDownload call. After cancelled, saved and failed reports, the lines read exactly as expected and Cancel is hidden. Dismiss empties the lines, hides the strip and puts the card's bottom back where it was. The test also needs accessors on AppWindow for the strip and the card.